Separator detection for CSV files goes wrong when the first record has a double quote in the middle of a field, such as an inch mark in "Size 5";Name. Detection treats that quote as the start of a quoted section, misses the separators after it, and falls back to a comma. Detection should treat quotes the way the parser does.

DetectSeparator flips a quoted flag on every double quote and skips all characters while the flag is set. So the quote in Size 5" opens a section that never closes. Worse, the check for the end of the line comes after the quoted skip, so the unmatched quote swallows the semicolon, the newline and the rest of the text. Nothing gets counted, and the result is the comma default. The parser only opens a quoted field when a quote starts the field, and detection should use that same rule rather than a simpler toggle.

I'll track field_start: true at the beginning and after any candidate separator, false after any other character. A quote at a field start skips ahead to its closing quote, treating doubled quotes as text. A newline inside a quoted field therefore does not end the first record, which is the correct record-based reading. An unterminated quote runs to the end of the text and stops the loop. One approximation: any of tab, semicolon or comma resets field_start, since the real separator isn't known yet. Tests should check that "Size 5";Name gives ';'. They should also check that Name;Unit price followed by Pizza 5";1 gives ';' and parses Pizza 5" as one field.